The margin sprite prepass redoes a full scan of all 128 OAM entries on every scanline to find which sprites reach that line. The OAM seldom changes within a frame, and the prepass already caches which sprites it keeps for the margins, so most of that per-line work is wasted. I want the per-line sprite test to reuse the cached OAM analysis and look only at sprites relevant to the margins. The margin output must stay exactly the same, including with object interlace on, sprites that wrap past line 255, and OAM or OBSEL changes mid-frame.

Today `margin_sprite_prepass` calls `PpuWsSpritesOnLine(ppu, line, on)` to build a 128-bit mask of sprites on the current line. Then it fetches `prepass_sprites`, which is cached in a thread-local and rebuilt only when OAM, the high table, `obsel`, the whole-upload flag, the hide-wrapped flag or the HUD band state change. That cache already knows which sprites are kept per side (`kept`) and their adjusted X (`xs`). The per-line call walks every sprite on every line. That is the expensive part, and it is redundant because the kept set is usually a small subset.

My plan is to extend the cached analysis. While building `kept`, I record each sprite that either side keeps in a compact list, together with its Y (the high byte of the first OAM word) and the number of rows it covers. Per line, I then iterate only that list and set the bit when `((line - 1 - y) & 255) < rows`. That is the reach test I take `PpuWsSpritesOnLine` to use. I have to check it against that function, including the `line - 1` offset and the 8-bit wrap, because the two must agree bit for bit on kept sprites. Sprites outside the kept set never get a bit. Later code reads a side's tags only where its bit is set, and probably combines `on` with `kept`, so dropping them should change nothing. I'll still confirm that nothing downstream reads `on` for non-kept sprites.

The row count depends on object interlace. With interlace on, a sprite covers half as many lines, so rows is `size >> interlace`, with interlace taken from bit 1 of `setini`. That register was not part of the cache key before, because the cache never needed it. Now it has to be, or toggling interlace with unchanged OAM would leave stale row counts. So I store `interlace` in the cache, compare it on lookup and set it on rebuild, next to `band` and `obsel`. `size` is already computed in the loop for the X culling, so I reuse it rather than decoding OBSEL again. I reset `count` at the start of each rebuild.

Edge cases. A sprite whose Y is near 255 wraps to the top of the screen, and the `& 255` handles that the same way as the hardware-style test. The list stores the sprite index as a byte, which is enough for 128 entries. Sprites the non-whole-upload path skips (index below 68, or HUD sprites) never enter the list, and the band case keeps sprites regardless of X, so the list grows accordingly but stays correct. I considered making `PpuWsSpritesOnLine` itself cheaper, but it serves general callers that need every sprite. Filtering here by the prepass's own criteria is the narrower change.

A test should run the prepass across full frames and compare the resulting margin layers against the old behaviour. It needs to cover 8- and 16-row-class sizes from different OBSEL values, object interlace on and off (including a toggle between frames with identical OAM), sprites with Y near 255 that wrap, and both the whole-upload and partial-upload paths. It should also check directly that, for every kept sprite, the new mask equals `PpuWsSpritesOnLine`'s bit on every line.